The sources are not in the style the project's formatter produces. Some lines run past the column limit. Others put an if/else pair, a switch case with its return, or a short function body on a single line. Include blocks are ordered by hand, and an enum lists many values on one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes a format check impossible to keep green.

I want every file, tests included, to come out of the formatter unchanged, with no change in behaviour.

The window test drives the real panel window on the offscreen platform against hvmodule-sim. Today it mixes styles. ScopedEnv's destructor puts an if and its else on one line each. The expected tab order and two caption checks run past the column limit, and so does the radio-button room calculation. The ReadSetting check for "Keep Visible" is also too long. The includes put the Qt headers first and the gtest and POSIX headers after them. The other files share the same habits: one-line case/return pairs in VirtualKey and PanelControl, one-line accessors like Q, DefaultFont, Px and Twips, a packed ControlId enum, and single-line if/else in SettingsEnv and the stepping test.

There is no bug here. The cause is simply that the code was written by hand rather than run through the formatter. So the fix is to accept the formatter's output wholesale, not to adjust a few lines by eye. Hand-fixing only the longest lines would still leave the formatter wanting to change the rest, and the point is a tree that reformats to itself. I could also loosen the formatter configuration to match the current hand style. But the current style is not consistent even within one file, so there is nothing coherent to encode.

In this file, the include block is reordered so the gtest and POSIX headers come before the Qt ones. The separate group holding chrono and thread stays as it is. The long initializer for the expected tab order is rewrapped three names per line. The trailing comment on the "abc" case gets padded so it lines up with the "1e39" comment below it. The expected registry text in CloseWritesOnlyThePosition is a literal joined with the top and left strings. When the formatter breaks it, the concatenation must keep exactly the same pieces in the same order, or the test would silently compare against a different string. The same care applies to the for loop in the registry-file test and to the lambda bodies in the store-process test: rewrapping must not move a statement into or out of a loop or a conditional.

A few constructs need a quick look. When a one-line if/else becomes a multi-line one without braces, the else has to bind to the same if as before. In SettingsEnv and ScopedEnv each branch is a single call, so the meaning holds. Putting ControlId one value per line keeps the order, which matters if anything indexes by the enum's numeric value. The switch statements keep each case mapped to the same return, including the default of 0 in VirtualKey.

The other files need the same treatment in the same pass, so the whole tree settles at once. These are the panel window source, the ControlId header, the settings environment helper, the sim process wrapper, and the registry-file, store-process and stepping tests. Otherwise the next formatter run would still rewrite something.

For testing, the existing suites are the check. They must build and pass exactly as before, since nothing observable changes. Beyond that, running the formatter over the tree again should produce no changes. That idempotence is what a format check in the build should pin down from now on.